Code that sets or checks gv.CommMode uses bare numbers 1, 2 and 3 for read settings, write settings and download dives. Only the download window's header gives those numbers names. Every place, including tests and benchmarks, should name the mode it means, so a reader can tell which transfer is meant without looking it up.

Today the download window's header declares the TransferMode enum (ReadSettingsMode = 1, WriteSettingsMode = 2, DownloadMode = 3). The link code compares gv.CommMode against raw literals anyway: ReadLog, ReadFamilyAPages and Downloading test for 3, and Qor_WakeUpRead tests for 2 to pick CmdWakeForWrite. The tests set 1, 2 or 3 directly. The enum sits in a dialog header that the device core has no reason to include, so the names can't be used there. I'll move the enum into a small header of its own under device/core and include it from the window, the link sources, the tests and the benchmarks. Then I'll swap every literal for its name. I'm keeping the values unchanged, so gv.CommMode's type and stored numbers stay as they are and behaviour doesn't change.

In this family-A test file, SetUp uses ReadSettingsMode and FamilyBNeverReachesShowData uses DownloadMode. The tests need no new assertions. They should build against the new header and still pass. I'll also grep for other raw comparisons against CommMode that I may have missed.